When an Ogg Vorbis file has a damaged last page, the granule position read from it can be absurdly large. The reader then reports a sample count, and a length, of thousands of years or more. Implausible granule values should be treated as unknown, so reported durations stay sane.

In FindLastGranule, after locating the last "OggS" page, the code reads the 64-bit granule at offset 6 of the page header and casts it to qint64. It keeps the value if it is positive and otherwise stores 0. This catches a granule of all ones (-1 after the cast) and anything with the top bit set. It does not catch a corrupt value that is huge but still positive. That value flows into samples_ and probably on into a duration in seconds computed as a double, where precision is already lost above 2^53.

I'll keep the granule unsigned and accept it only below 2^53. Anything at or above that becomes 0. The same test covers negative-when-signed values, since those are all at least 2^63. At 2^53 samples no real stream is plausible, and it is the point where a double stops representing integers exactly. Zero stays valid and still yields 0. The test harness's Sink now clamps doubles before multiplying, which probably guards the same overflow on the seconds side. A test should feed a last page with granule 2^53 and one just below it, plus all ones, and check samples_.